The demo test that opens, admits and closes a case and edits the patient's information picks a primary problem by typing "309" and displaying matches. It never picks a row or confirms. So it never checks that the chosen problem is shown on the case form. It should complete the choice and verify the label.

Right now the frmChoose handler retypes txtEntry with "309" and clicks cmdDisplay, and nothing more. With several matches the chooser stays open, and the test leaves without selecting anything. Then it clicks cmdPrimaryProblem and saves without asserting what was picked. I want the handler to select a row in lvItems with ChooseRow and then click cmdOK. Row 1 is the assumed position of the wanted entry. After that, lblPrimaryProblem's caption should read "POSTTRAUMATIC STRESS DISORDER".

The edge case is a single match. The chooser may then close itself when cmdDisplay is clicked. So I check p.IsLoaded() first and return early, rather than touch a dead form. Driving the chooser through to a real selection probably exposes form-side problems too. ShowCaseFields hands sProgram to SelectComboCode while selecting can reset it, so it needs a copy. Form_Load seeds the combo without the current program. UpdateChartRow needs "@" values mapped to empty through AtToNull. Those change alongside this test.